Working out a direct address or displacement currently takes a scan to the end of the operand and then a second search back for the last ')'. It should take one pass and give exactly the same result, including when a quoted string holds a ',' or ')'. Tests should pin this down.

Today parenthesised_text walks the operand until the first ',', ';' or newline, and skips quoted strings whole so that their commas do not stop it. It then runs rfind(')') over what it found. That rfind does not treat quotes specially, so a ')' inside a string counts like any other. I want a single pass that records the last ')' as it goes. A small 256-entry table of the characters that matter lets every other character through with one lookup. The catch is that skipping a string with find() must not lose the string's ')' characters. So I scan the skipped span for them, which keeps the old result. I could make the quote skip ignore them, but that would change results quietly.

The tests in the operand suite need to cover both sides of this. In "',)'+1),A", the string's comma must not end the operand, and the ')' after 1 must be the one taken. That gives @H'2C2A. In "'(,)'", the string's own ')' is the last one, so the text left is "'(,". That should come back as malformed, just as before.